The art generator still gets its control geometry from a separate PanelLayout that duplicates what the editor already knows. The art tools should be driven by the editor's layout instead, so the rendered strips and the runtime editor cannot drift apart. The fader and knob painters must lose their dependency on PanelLayout's origin enum.

FaderPainter currently takes a PanelLayout::Origin and, in paintValue, compares it with Origin::centre. That decides whether the value bar starts at yFor(0.5) or at geometry.bottom. KnobPainter works the same way with 0 versus sweepStart. That enum is the only thing still tying the painters to PanelLayout. The editor's layout describes each knob with a centred flag and a style, so the painters only need to know whether the control is centred. A plain bool in the constructor and in the member is enough. Drawing stays the same: a centred fader fills from mid-travel, and any other fader fills from the bottom.

I could map EditorLayout onto a new origin enum instead, but a bool matches what the editor already stores. A comment on the constructor will say what centred means. Several other places have to move together. ControlPainter::forControl turns into forPicture, which picks the filter window, the fader for the linear style, or the knob. The panel painter, the strip writer and ContactSheet need updating as well. ContactSheet's mid frames should come from EditorLayout's meterFrames and stripPositions. The caption there still hardcodes "frame 60", so I probably need to check whether that number still matches. A test should confirm that a centred fader at 0.5 draws no glow and that an uncentred one fills from the bottom.